Today the simulator can only run a flowchart program from start to finish. The only controls are a time limit and a user stop, so a user cannot pause at a row, step row by row, step over a sub-program call, or break at a chosen row. Nobody can see which rows ran, how often, or how much simulated time each took. There is also no way to force a sensor reading or to play back recorded sensor values. Users want debugger-style stepping and breakpoints, per-row run counts and timings, manual sensor overrides, and replay of recorded readings.

Right now the Simulator starts the child, and runUntil advances it until simulated time reaches the limit or the run ends. Every request from the child is answered in handle, and readings() either calls readSensor for the mounted sensor on each connector or gives 0 when no sensor is mounted. The protocol has nothing that can stop the child at a row. The shared page is only 4096 bytes and carries just the running row, the outputs and the LCD. The only outside input is setUserValue for switches and potentiometers. So stepping, breakpoints, counters and overrides all need support on both sides of the channel.

The child has to cooperate, because only it knows which row is next. I am raising the protocol to version 3 and enlarging the page to 512 KiB. The page gains a gate, a gateSlot, a breakpoint count and a brk table of kSlots by kRows. It also gains per-row count and spent arrays. The row markers read the gate and ask RowStop before a row when told to. The simulator writes the gate and breakpoints straight into the page. I considered sending the gate as a message, but the page is cheaper: the markers check it on every row without a round trip, and the counters stay readable while the child runs. The page comment warns that a count read mid-run may be one behind, so rowCounters must not promise exact values then.

Holding the child works by simply not answering. A RowStop request is kept in pending_ with heldAtRow_ set, and runUntil returns. The next runUntil answers it and goes on. hold() waits for the child's next message and keeps it unanswered, which freezes the page for inspection. If that wait turns up a hang or an End, it finishes the run the same way runUntil would. Both paths share receiveNext(keep). The gate drops back to GateRun once it has held the child, so a single step does not turn into a stream of stops. setGate and setBreakpoint do nothing without a child. setBreakpoint also checks the slot and row bounds and keeps breaks_ and the page's breaks field in step, so the child can skip the table lookup when no breakpoint is set. attribute(us) charges simulated time to the current row.

For sensors, override_ uses -1 for none and is filled in the constructor. An override is clamped on entry to a range up to the larger of fullScale() and 5000, so PING distances fit. For analogue reads it is then capped at fullScale(). Replay tracks are indexed by worldMs_ / stepMs and hold their last value. An empty track leaves the sensor alone. The step is clamped to at least 1. An override takes precedence over replay, and both reset readingsMs_ so the cached readings are not reused. I am splitting current() out of sample() so the UI can get a Sample on demand while the child is held.

Tests should pin down several things. A breakpoint stops before its row and heldAtRow() reports it. GateRow advances exactly one row, then falls back to GateRun. GateSlot skips rows from other slots. Counts and spent match a known loop. An override beats both replay and the sensor, and clearing it brings the sensor back. Replay holds its last value past the end of the track. A child built for version 2 is rejected.